The summary window reads every reading and ignores the acceptance profile chosen in the main window, so its statistics include readings that review would exclude. It should review the readings under the chosen profile, falling back to the default when that profile is missing, and stay in step when the choice changes.

Today CSummaryCommand builds its SummaryFiles straight from SummaryFilesOf on the document, both when opening the window and when FollowList pushes updates. Nothing in that path knows which acceptance profile the main window picked. SummaryFiles is gaining a profile and a profileProblem, so the command has to fill them in. I will give the command the settings (an IProfile pointer) and the folder of user profiles through a setter. Install keeps its signature that way, and the app calls it right after Install with profile_ and preferenceFolder_. A single CurrentFiles helper resolves the profile through ChosenReviewProfile and is used by both OpenWindow and FollowList, so the two paths cannot drift.

With no settings, the pointer stays null and the default profile should apply. The resolution is redone on every follow, which means a profile change after the window opens is picked up. That does not depend on SetFiles reporting a change when only the profile differs, since FollowList calls RefreshSoon after every SetFiles; the defaulted operator== is going away, so I still need to check how SetFiles compares files. Tests should pin down that an open window gets the chosen profile, that a missing profile falls back to the default and carries the problem text, and that changing the choice refreshes the window.